The profit pages (GSE2 and the farming and forestry page) have three problems. Without joint assessment, some of the spouse's fields stay enabled. This affects numbered fields such as GewSie1 or AnteilSie8, so entries can go where they do not belong. The GSE2 sheet also lacks the line "In den Gewinnen enthaltene Gewinne" for the taxpayer and the spouse. Finally, the derived amounts can be stale: a case stored with other values shows old results when opened, and storing the page does not bring them up to date. The page should always show and store what its entries give.

Today, `IstSieName` treats a name as a spouse field only if it ends in "Sie" or "SieLbl". The spouse's numbered fields put the number after "Sie", as in GewSie1 or AnteilSie8, so `EhegattenFelderFreigeben` never disables them, however `Feld::Splitting` is set. The label pass has a special case for the name "KopfSieLbl", but that name already ends in "SieLbl", so the special case adds nothing. I will widen the check to one anchored regular expression, "Sie\\d*(Lbl)?$": "Sie", then optional digits, then an optional "Lbl", at the end of the name. This covers GewSie1, AnteilSie8, LfdGewSie and KopfSieLbl, so the special case can go. I keep the expression as a function-local static so it is compiled once. This is simpler than listing names, which would have to grow with every sheet. A name such as GewEr1 still does not match. An unrelated name that happens to end in "Sie" plus digits would also match, but the pages name spouse fields this way, so I accept that.

The new GSE2 row goes on a "&Sonstiges" tab: a caption row followed by a row holding GSE2_Gewinne34Er and GSE2_Gewinne34Sie. The spouse column ends in "Sie", so the same enabling logic picks it up without anything extra. I still need to check that both field definitions exist in the field table, and that whatever does the calculation uses them, if it should.

For the derived amounts, `AnzeigeRechnen` currently calls `rechnung_` between `DatenSpeichern` and `DatenLaden`, so the calculation runs only when an edit triggers it. Any other store, such as leaving the page, skips it. I will override `DatenSpeichern` on `GewinnSeite` so that it first calls the base store and then `rechnung_(Satz())`. This way every store brings the derived values in line, and `AnzeigeRechnen` no longer needs its own call. `FormShow` will also call `AnzeigeRechnen`, so a case stored with other values is recalculated and reloaded as soon as it is shown. The `rechnet_` flag still guards against re-entry. `geladen_` still has to be true for the call from `FormShow` to do anything, so I need to check that it is set by then. The override has to be declared in the header, and `DatenSpeichern` must be virtual in `TForm11`; both still need a look. The comment about the spouse's amounts applying only with joint assessment is probably handled inside `rechnung_`.

Tests should check that `IstSieName` returns true for GewSie1, AnteilSie8, LfdGewSie and KopfSieLbl, and false for the matching "Er" names. They should check that these fields are disabled when `Feld::Splitting` is off and enabled when it is on. They should check that storing the page without an edit updates the derived fields, and that opening a record with inconsistent stored values shows the recalculated amounts.